The board program currently inherits the host's entire environment unchanged. When a board runs confined, it should not see whatever variables the user happens to have set. It should still receive the few variables a run depends on: the run-owner mark and the sanitizer option variables a checked build reads. It should also be possible to give the board extra NAME=VALUE variables that take the place of the user's own. Unconfined and memory-checked runs can keep the full environment. This matters because it keeps confined runs reproducible and keeps user settings from leaking into the board.

Right now becomeBoard moves the shared memory and the two bell descriptors into their fixed slots, limits the stack, and calls becomeOwnedProgram. That function sets the parent-death signal, checks the owner, closes descriptors from firstClosed on, builds the argv array, applies the confinement if one is given, and then calls execv. execv passes environ straight through, so the board sees exactly what the host saw. Nothing along this path lets a caller choose the board's environment.

Deciding which variables survive depends on the confinement mode, so that decision belongs to Confinement. Its new environment method filters the host's environ against the run's needs and appends the given variables. In this file I only need to carry the finished list to the exec. I will add an environment parameter to BoardProcess::start, pass it through becomeBoard, and give becomeOwnedProgram an optional pointer to it. A pointer that defaults to nullptr keeps other callers of becomeOwnedProgram unchanged, and those callers probably launch helper programs that should keep the normal environment. For the nullptr case I use execve with environ, which behaves the same as execv. I prefer this to calling clearenv and putenv in the child. Rewriting the global environment after fork is more fragile and would also change what the confinement step can see before it applies.

I build the char* array for the variables before confinement->apply(), next to the argv array, so building it needs no allocation after the filter is installed. The strings stay owned by the caller's vector, which lives in the parent's memory copied into the child at fork, so the pointers remain valid up to the exec. An empty list is still a valid environment: I push the nullptr terminator whenever a list is given, even if it has no entries. The exec then gets an empty environment rather than falling back to environ.

Other things have to change with this. The header needs the new start signature and the defaulted parameter on becomeOwnedProgram, and the comment should say the environment applies when one is given. Every caller of BoardProcess::start then has to build the list, probably through confinement.environment(...) with whatever variables the run wants to supply. I still need to look at those callers, and at any test that calls start directly, to update the arguments.

Tests should check several things. A confined board sees only TAPSIM_RUN_OWNER, the ASAN, UBSAN and LSAN option variables, and the given ones. An unconfined or memory-checked board sees the full environment. A given variable replaces a same-named user variable rather than appearing next to it. Finally, becomeOwnedProgram without an environment still inherits the host's.